Every end-to-end test file declares its own copy of the same parameterized fixture, test body and row-naming helper. This file calls its fixture CommandLine and another calls it EndToEnd, so the boilerplate gets copied each time a file of cases is added. The aim is one shared definition that each file only instantiates with its own rows. Test names should still come from each row's name, and every case should keep running as before.

Right now this file defines a CommandLine class deriving from testing::TestWithParam<Case>, a TEST_P that just calls check(GetParam()), and a row_name function that returns info.param.name. Its three suites, Options, Failures and Locale, are instantiated against CommandLine. Another file repeats the same three things under the name EndToEnd. The copies are identical in body, so nothing about a case depends on where they live. I'll move the fixture declaration and the row_name prototype into the shared header next to check, with a gtest include there. The definitions of row_name and the single TEST_P go into the source file that already defines check. Each case file then keeps only its INSTANTIATE_TEST_SUITE_P calls, pointed at EndToEnd and passing row_name as before.

I'm picking EndToEnd over CommandLine because it describes what every file does, not just this one. The cost is that the test names for this file's rows change prefix, for example Options/CommandLine.Run/... becomes Options/EndToEnd.Run/.... Any filters or scripts that match on the old name probably need a look. Suite prefixes still have to stay unique across files: Options, Failures and Locale must not clash with the other files' instantiation names, or gtest will reject the duplicates. Defining TEST_P exactly once matters, since a second copy would conflict. A run should show every row from this file still present under its row name with the same outcome.